The rule for accepting a company or vessel number is copied in two windows: the company editor and the sworn-declaration editor. Each copy could drift from the other. A number valid in one window should be valid in the other. Wanted: one shared rule, with tests that pin down its bounds.

The company editor has a local helper, nroEmpresa. The declaration editor has its own nroRegistro. Both accept plain digits, one to ten of them, with a value no higher than 2147483647, because the number goes into SQL unquoted and into a 32-bit field. The two copies are identical today, but nothing keeps them that way. EsEnteroSimple already lives in the shared text helpers, so that is where one definition should sit. It can reuse EsEnteroSimple with a limit of 10 and add the same bound. I will call it text::EsNroRegistro and have both windows use it. That covers the company validation rule and, in the declaration editor, the vessel and company checks and the two lookups.

A test should pin the edges. "2147483647" passes and "2147483648" fails. "9999999999" fails on the bound, not on its length. Eleven digits, an empty string and a minus sign all fail. Leading zeros such as "0000000001" pass.